The data-sheet tests have two overlapping fixtures, one for sheets opened from a selection and one for sheets opened from the catalogue explorer. Several suites also repeat the same demo-library setup and duty-point code by hand. The selection-side fixture never loads the catalogue, so it cannot choose a fan the way the explorer does. On teardown it clears the registered services instead of restoring what was there before.

I want one fixture for the data-sheet windows on the demo archive that covers both ways of opening a sheet and shares the common setup. New tests should then be short and should not drift from one another.

Today the Scheda fixture prepares the library itself. It points Libreria at the program folder, changes into it, and calls a local cartellaLibreria helper that fills a fixed-length buffer and passes it to the SETDLLPATH routine. SetUp then sets cartella_archivi by hand to the Orvesta_it subfolder. The seleziona helper fills vettore_input slot by slot and runs seleziona_ventole and ordina_risultati. The Cinghie and Demo suites copy the same library setup and the same input vector, and the printed-pages suite uses a separate SchedaDemo fixture with its own catalogue search. Four copies of one preparation are bound to diverge, and a change to the library's startup would have to be made in each place.

I will move the setup into the fixture header as shared pieces and call them from every suite: libreriaDemo(), puntoDiLavoro and seleziona_in_ordine. seleziona becomes a thin wrapper over the last two. In SetUp I load the archives with carica_archivi from the program folder and assert that it succeeds. That gives the fixture a populated catalogue, and it probably sets the archive folder too, which would make the hand-written cartella_archivi line redundant. That still needs a check.

For teardown, impostaServizi returns the previous services, so I keep that pointer and put it back rather than installing nullptr. Writing over whatever was registered before is the wrong default for a fixture that other fixtures may build on.

I will fold SchedaDemo's helpers into Scheda and then move PagineStampate onto it.
- **seleziona_ventola** runs the 3000 m³/h, 500 Pa total, free-outlet selection over one series. It makes the named fan's row current and returns it. If the fan is missing it records a failure and clamps the index to 0, so the row lookup stays in range.
- **carica_curve_scheda** does what the sheet's Curves command does. It sets scheda_corrente, rounds the fan speed into giri_curve, clears flag_calcolo and calls carica_curve. It asserts that ok is -1. The old code only expected this, but in a void helper an assertion is allowed.
- **scegli_ventola** replaces the blind 0..50 by 0..50 scan. It walks the real catalogue shape: ranges 1..n_gamme, and series up to MAX_SERIE_GAMMA while the series name is non-empty. For each series it reads the fan count from index -1 and compares the trimmed first comma field. It returns false instead of failing inside the helper, so callers choose EXPECT or ASSERT.

I will also add sigillo_visibile for the sheets' four seal pictures. It returns the index of the one visible picture, -1 when none is shown and -2 when more than one is. That way a test can state "exactly this seal" in one comparison.

Other suites change with this. PagineStampate includes SchedaFixture.h, calls Scheda::lingua before nomi_unita, and uses script where it used registrati. Cinghie and Demo drop their SETDLLPATH blocks and hand-built input vectors in favour of the shared helpers. In Cinghie, indice_risultato replaces the trimmed-name loop.

Tests should pin down three things. The chart and drawing pages still find PLR 400 S and CBR 400 S through scegli_ventola in both English and German. The belt-drive sheet still sees its modal dialog through script. The selection-opened sheets keep their behaviour now that the catalogue is also loaded.